Writing a document type declaration puts its public and system literals between double quotes, whatever they contain. A literal that holds a double quote, which is legal when it was read from between single quotes, is written so that the output no longer parses. Saved documents should read back to the same document type, so each literal needs quotes that fit its content.

Right now XCXMLDocType::WriteTo writes " PUBLIC \"", mPublic, "\" \"", mSystem and a closing '"', or " SYSTEM \"" and mSystem in the same way. The text goes out unescaped. That is the only option, because a literal has no escape for its quote character; entity references are not expanded in a system literal, so turning '"' into &quot; would change its value. A literal can't hold both kinds of quote, though. I'll add a small helper in an anonymous namespace that picks the single quote when the text contains '"' and the double quote otherwise. Both the PUBLIC and SYSTEM branches will use it, so the choice is made in one place. The helper uses strchr, so I need to check that <cstring> is included.

The helper must accept a null pointer. With a public identifier, an absent mSystem is still written as an empty literal. Null therefore gets double quotes, and the writer's Write has to keep handling null as it does today; I'll confirm that. Tests should cover three things: a system literal containing '"' comes out between single quotes and parses back to the same text; a literal containing only an apostrophe stays between double quotes; a public identifier with no system literal still writes "".